The smallest shrink (中8保7/6/5, codes 201–203) may buy bets from anywhere in the union of the set's codes, so bets the filters removed can come back. That surprises users who filtered on purpose. By default it should take bets only from the filtered set. Users need a menu choice to allow any bet of the union. When they do, the result message should say how many bets lie outside the filtered set.

Today, in BuildMenus, the "最少注数缩水" submenu has only the three 中8保%1缩水 actions, and none of them is registered in actions_. The chip core is gaining ShrinkWithinSet, which defaults to true, and ShrinkOutside. LowerBoundText is gaining an append of "其中 N 注不在过滤后的投注中" when the count is above zero. So the window only has to expose the choice. I add a separator and two checkable actions in a QActionGroup so they are mutually exclusive: "只用过滤后的投注" and "可用原投注中的任何投注". Each one is initially checked from chip_.ShrinkWithinSet, and on triggered it sets that flag. I use a QActionGroup rather than a single checkbox action because it makes both choices visible and named. This needs the QActionGroup include.

The test finds the actions by name through window->Action, so I also register them and the three shrink actions in actions_. The test loads eight single-code bets forming a ring. With the default it expects all 8 kept and no "不在" in the message. After triggering actMinShrinkAny it expects 1 bet and the outside-count text.